The simulator's random shoe simulation is named like a test in its core types, header and functions, which is easy to confuse with the unit tests and the card test. Renaming it to "trial" across the code makes it clearer, with no change in behaviour or command-line usage.

The window header forward-declares RandomTestResult and takes it by const reference in ShowTestResult, which shows a finished random test's results and last shoe. The simulation module is being renamed project-wide: RandomTestResult and RandomTestOptions become RandomTrialResult and RandomTrialOptions, RunRandomTest becomes RunRandomTrial, the header moves to sim/RandomTrial.h, and the chart and stats classes become CTrialCharts and CTrialStats. Here I only need to update the forward declaration and the parameter type. A stale forward declaration would declare an unrelated incomplete struct and then fail to match the definition where the window's source includes the real header.

I keep user-facing names as they are. The `test` subcommand, the shard kind "test", ShowTestResult and MergeTestShards stay, so files and scripts keep working. The window's source file and any other includes of the old header still need a look. No new test is needed. The existing suite, such as the Search ranking comparison that now calls RunRandomTrialSequential, should build and pass unchanged, which shows the rename is purely mechanical.